The test sources don't follow the project's own style. Test classes carry a lowercase, underscore-prefixed name instead of the CamelCase class naming used everywhere else. Local header includes are not in sorted order, so a formatter run keeps producing spurious churn. This ownership-file test should match the conventions the rest of the tests are being brought to: a CamelCase test class name and sorted includes. File names, test slot names and test behaviour stay exactly as they are, so that formatting and lint checks come out clean without touching what the tests verify.

The ownership-file test defines its class as tst_OwnershipFile. It implements init, writesMarker, replacesEarlierFile, failureIsSilent, failedWriteKeepsEarlierFile and readOnlyFolder against it, then hands it to TARVIK_TEST_MAIN and includes "tst_ownershipfile.moc". The includes list "filesizelimit.h" after the platform/ and services/ headers. An alphabetical include sort, which is probably what the formatter does, wants it first. The class name breaks the CamelCase convention for types, and a naming lint would flag it. Both problems are purely cosmetic, but they keep tooling noisy.

I'm renaming the class to OwnershipFileTest, the Test suffix the sibling test files are moving to as well (TransferLogTest, KeepLastTest, ReportLogTest). Every out-of-line definition has to follow, including the private slot implementations and the TARVIK_TEST_MAIN argument. The moc include is a different matter. It is derived from the source file name, not the class name, so "tst_ownershipfile.moc" must stay as is. Renaming the file too would also mean touching the build registration and test target names. That is more churn than the goal needs, and the file names already mark the sources as tests. I'm keeping the tst_ prefix on file names and changing only the C++ identifier.

For the includes, I move "filesizelimit.h" to the top of the quoted block rather than regrouping headers by origin. A flat sorted block is what the formatter produces in the other test files, such as the transfer-log test. Fighting the tool with manual grouping would just bring the churn back. The slot names like writesMarker keep their lowerCamel form, because QtTest runs slots by those names and they already fit the style. The test bodies, including the root check via geteuid and the QSKIP message, stay untouched.

Elsewhere in the same sweep, the other test files get the same rename and sort. Some long QTest::newRow lines get rewrapped, and duplicated row helpers move into a shared resultrows.h. None of that touches this file's logic. There is no new behaviour to pin down. The check is that the test still compiles, because moc needs a Q_OBJECT class that matches the macro, and that all six slots still run and pass as before, with readOnlyFolder still skipping under root. A rerun of the formatter afterwards should leave the file unchanged.